A double click on a PictureButton currently acts as two clicks, so whatever the button triggers runs twice. It should count as a single click, leave the button up afterwards, and the next ordinary click should still register normally.

PictureButton is a thin QToolButton that only sets its icon from a pixmap. It relies on the base button for mouse handling. For a double click the window system delivers press, release, press, double click, release. The first release emits clicked. The second press puts the button down again, so the final release emits clicked a second time. The double-click event itself is not the direct cause; the second press is. Filtering presses by timing would duplicate what the window system already decides. The simpler route is to override mouseDoubleClickEvent, call setDown(false) and accept the event. The pending release then finds the button up and clicks nothing, and setDown does not emit clicked itself. The header needs the matching override declaration.

A test should send that exact event sequence and expect one clicked signal with the button not down. A later plain mouseClick should raise the count to two, which proves no state is left that swallows future clicks. The existing test that the button clicks on release without taking focus should keep passing.